Receiving data from a large incoming .mdb file currently gives no sign of life: the window and the command-line tool show nothing until the whole file is merged, so a book with tens of thousands of rows looks hung. Each reference book should report how far it has got every fixed number of rows, with those lines appearing as they happen, followed by the usual per-table summary once the file is committed. Merging should also stay fast on working databases created by older versions, where the books may have no index on their key.

Today receiveData collects every line into the report and hands it back only at the end. mergeFile returns its summary lines after the transaction, and mergeByKey walks the rows with no way to say how far it is. For each row KeyedMerge::merge first runs the key look-up and then inserts or updates, so every row costs two statements. If the book's key has no index, which is likely in an older database, each look-up scans the table, and the time grows with the square of the rows. That is probably why a large file seems to stall.

I will give receiveData an optional callback that gets every line as it is produced, including the "Обрабатываем файл" line, refusals and summaries, and also keeps adding them to report.lines. mergeByKey will get a step and a done callback, and mergeFile turns each call into "Таблица …: обработано N из M записей." The summary lines must still come only after the transaction commits, so a refused file never reports additions. The GUI passes a callback that updates the information window, and the command-line tool prints each line as it arrives. For an update, merge will try the UPDATE first and insert only when no row changed, which saves one statement per known key. Whether the key index is recreated when an older database is opened still needs a look in Database, because the new test depends on it. I will also catch std::bad_alloc per file, so running out of memory refuses that one file with a message.

The tests should check several things. A book of 25000 rows reports progress at 10000 and 20000, then the normal summary with "добавлено 25000 записей". The lines passed to the callback equal report.lines, in the same order. After dropping every "<book>_key" index and reopening the database, EXPLAIN QUERY PLAN for a key look-up shows that index again.